When I pick the default backup task, the file dialog does not reliably open where that task lives. It should start in the current task's folder with its file name filled in. If that folder no longer exists, or no task is set yet, it should fall back to the configured tasks folder.

I am not sure how the dialog behind GetDefaultTask chooses its starting directory today, so I need to check that first. Working out where to start inside the dialog code would tie the rule to a modal window that is awkward to test. I'd rather have a small pure function in the task commands. It takes the task file and returns a folder plus a file name. The folder is ExtractFilePath of the file when that is non-empty and std::filesystem::is_directory confirms it exists. Otherwise it is the TaskDir from the program settings, with AddPathDelimiter applied. The file name is ExtractFileName. I use the error_code overload so that a bad path falls back instead of throwing. The dialog then only has to use the result.

The edge cases are a task whose folder is gone, which should get the tasks folder but keep its name, and an empty string, which should get the tasks folder and an empty name. Both folder results should end in a delimiter, because ExtractFilePath already keeps one and AddPathDelimiter adds one to TaskDir. In the unit test I create only the "mine" folder and point TaskDir at a scoped temporary directory through ScopedSuiteGlobals. Then I check all three cases. A separate editor test drives the real QFileDialog and checks its directory and its selected file.